Parts of the image widget source have drifted from the project's formatting conventions. Some statements run well past the usual line width, and the cursor-shape table for the selection handles has uneven column alignment. Bring these spots back into line with the formatter's output, with no change in behaviour, so that later formatting passes stay quiet and future changes to this code produce clean, readable diffs.

In PicBoxPaint, the brush lookup indexes FFrameBrushes by ((FFramePhase + F.Left + F.Top) % 8 + 8) % 8 all on one long line. In PicBoxCursorAt, the HandleShapes table lists eight cursor shapes in two rows whose columns don't line up. The logic is fine. Only the layout is off: the first line is over the column limit, and the table's third column starts at a different position in each row. The same long-line problem turns up elsewhere, for example in the W/H clamping in Rearrange, the offset in Layout, the index clamping in SourceIndices and the one-line mapping functions. So this is probably one formatting sweep across several files, not a one-off.

I'll wrap the brush expression after the `=` and pad the table entries so both rows share column widths. I'm doing this by hand to match what the formatter would produce, rather than rewriting the expressions into helper variables, because renaming or restructuring would risk changing behaviour for a purely cosmetic goal. The order of the table entries must stay exactly the same, because each handle index from PGHandleAt maps straight to a shape. The only things to verify are that it still compiles and the paint and cursor behaviour are identical. No new test is needed, though any existing handle-cursor test should still pass unchanged.